The four rotation helpers used by the cipher and digest code, ROTATE_LEFT, ROTATE_RIGHT, ROTATE_L16 and ROTATE_R16, each carry their own shift-and-or arithmetic. Other code in the project already leans on the standard bit utilities. I want these helpers to express the same operation through the standard library and to be usable in constant expressions. Every count must behave exactly as it does today, including very large ones, which are taken modulo the width.

Right now each helper masks the count to the width (31 or 15) and builds the rotation from two shifts. The second shift is also masked, so a count of 0 or a multiple of the width returns x unchanged. The 16-bit versions cast the result back to uint16_t. The code is correct, but it is four hand-written variants of what std::rotl and std::rotr already provide, and none of them can run at compile time. Switching to the <bit> functions and making the helpers constexpr tidies this up.

The catch is that std::rotl and std::rotr take an int count. Passing a uint32_t of 2^31 or more directly would make it a negative number, and a negative count rotates the other way. So I keep the existing masking to the width and cast the masked value to int. That stays in 0 to 31 or 0 to 15, so it never goes negative, and it keeps today's modulo-width behaviour. For the 16-bit forms, std::rotl on a uint16_t already returns uint16_t, so the explicit cast goes away. A short comment will record why the mask stays even though the standard functions would wrap small counts on their own. The existing test compares against the standard rotations for every small count. I will add a test with huge counts, such as 0x80000001, 0xFFFFFFFF and 0x80000010, and check that all four helpers match std::rotl/std::rotr with the count reduced modulo the width.